The mosaic effect is too slow on large areas. Two costs stand out. The block loop walks every block of the full requested width and height even when only a small part is visible on the destination. And in the 32-bit averaging mode each block re-reads its whole source rectangle and writes each pixel one at a time through an alpha-keeping helper. Big or heavily clipped mosaics, especially with small block sizes, take far longer than they should. I want the same pixels produced, including colour-key skipping, alpha preservation and 8-bit output, but with the work scaled to the visible area.

Right now Mosaic clips the destination to the range dColLo..dColHi by dRowLo..dRowHi. It then steps by and bx from 0 across all of w and h and tests each block against that range. Every visible block asks MosaicColour for its colour. Each covered row is then filled with std::fill for 8-bit output, or pixel by pixel for 32-bit, where KeepAlpha is called when the mode is kDirectDraw32. So the loop cost grows with the full logical size and not the visible one. In averaged mode a block's source pixels are also visited once per block, through a general routine that can't be vectorised.

The first fix is cheap. If either clipped range is empty I return at once. Otherwise I start the row loop at dRowLo / size * size and the column loop at dColLo / size * size, and stop at dRowHi and dColHi, so invisible blocks are never visited. For the end of the summing range I round dColHi - 1 down to a block boundary, add size, and cap it at w. I do that in int64_t, because adding size near the top of int could overflow.

For the averaging itself I work one band of block rows at a time. I keep per-column sums of red, green, blue and a count over the band's source rows. That is one tight pass over the source with no branches. Key pixels are left out by a mask: when key is off, keyMask is 0 and keyValue is 1, so every pixel counts. When key is on, the low 24 bits are compared with rules.transparent. Each block then adds up its own columns in 64 bits, divides by n, and applies rules.IsTransparent to the result. I could make MosaicColour faster instead, but that would still read every pixel once per block column and keep the per-pixel write. Column sums let blocks that share rows share the work. Each sum gets at most one 8-bit channel value per row, so the uint32_t sums can't wrap while the band has fewer than 1 << 24 source rows. Past that limit, or when the band's columns don't overlap the source at all (sumLo >= sumHi), I fall back to MosaicColour. The 8-bit and non-averaged modes also keep using MosaicColour.

Writing becomes two steps. First I fill per-column colour and written arrays for the visible span. Then I write every row of the band in full with a branch-free select. In averaged 32-bit mode I keep the destination's top byte and OR in the colour. I still need to confirm that this is exactly what KeepAlpha did, and that the colour from Rgb has a zero top byte. The buffers are thread_local vectors, so there is no allocation on each call and calls from different threads don't share them.

The risk is small differences from MosaicColour. I need to check that it averages only non-key pixels within colLo..colHi and rowLo..rowHi, truncates the division, and returns false when no pixels count or when the average is transparent. The summed path assumes all of that. A band whose rows lie outside the source gives n == 0 and draws nothing, which should match as well. Partial blocks at the right and bottom edges use bw and bh capped by w and h, as before.

Tests should compare the output against the old per-block behaviour on random sources. They need to cover key on and off, where the key colour appears in the source, and blocks that average to the key colour. They need destinations clipped on every side, blocks cut off by the source bounds, partial edge blocks, a size larger than w or h, 8-bit output, and both averaged and non-averaged 32-bit modes, with the alpha bytes checked. One case should use a huge w and h with a tiny visible window, so the old walk over the full logical size can't creep back in.